When the user saves a preset with SAVE while a slot is active, that slot does not reliably end up lit. This happens when a restore has left no slot lit because the slot's preset is gone. The saved name also does not survive a restart. After a save, the active slot should hold the saved preset and show it lit, now and after every later restart.

Today the callback that runs after the user picks a preset in the preset bar restores the button state and sets the amp. If `activeSlotNotPlaying` was set, it clears it and lights the slot at `presetPanel.slotNumber - 1`, then writes the selection states. Saving takes a different path. `PresetPanel::writePreset` puts the name into `presetSlotNames`, the name field and the title label, so the slot lit-up logic never runs on a save. The `p<n>n` property is not written to the state either, which probably explains why a restart does not find the saved preset in its slot.

I am moving the exchange-and-light step into one helper, `lightSlotThatHoldsWhatPlays`, so the load path and a new `slotTookWhatPlays` callback share it. Both then call `writeSelectionStates`. On the panel side, `writePreset` also sets the state property and fires the callback when `slotNumber` is in range. The test should save once while P2 is lit and once while no slot is lit. After each save and across repeated restarts, it should find P2 lit, the title and the slot name equal to the saved name, and then delete the file.